When Zarn is installed system-wide with its data in a shared folder such as /usr/share/zarn, it still looks for ZARN.INI beside the program and may use one found there. Settings for an installed program should always live in the per-user config folder. Zarn also cannot tell when another program, such as a second Zarn, has rewritten the settings file since it was read. It should notice this so it does not silently overwrite someone else's changes.

Today `CSettingsStore::locate` returns programDir/ZARN.INI whenever that file exists, using `QFileInfo::exists`, and otherwise the per-user ZARN.INI. It has no idea whether programDir is a private build tree or a shared installed data folder. I'll add an `installed` argument that defaults to false, so existing callers keep the old behaviour. When it is true, `locate` skips the beside-the-program file entirely. The doc constructor gains the same flag so it can also stop using OBJETS.ZAR beside the program. The per-user path now comes from the shared folder helpers, which probably agree with what zarn-calc uses.

For detecting outside writes, the store keeps an optional `FileStamp` from the atomic-file header. I take it in `file()` before reading, so a write that lands between the stamp and the read still counts as a change. I retake it after a successful `save`. `changedSinceRead()` forces a read, then compares a fresh stamp with the stored one. An absent file that later appears also differs. Tests should cover these cases: an installed store ignores an existing programDir/ZARN.INI; our own save does not count as a change; and an external write, replacement or creation does.